Today a one-byte read in data handling makes one attempt. If the link fails, "xx" goes into the cell and both images, and nothing is said. Once an automatic test has made a judgement read, these reads should be retried on a link error, and they should stay that way until model selection opens again. This keeps a flaky link from silently corrupting what the data screen shows after a test. A run made only of commands must leave this unchanged.

The unit session now has a flag that turns on retries for one-byte reads, and readCommand feeds it into Cam_Read through readChecked. The Kisyu test already expects that opening model selection clears it. What is still missing is the thing that sets it. The automatic test run has to set the flag when it performs a judgement read. The trigger can't be any test run, because a run of plain commands has to leave the flag alone. I'm keeping this as session state and not a per-call parameter, because it has to outlive the run: the data screen reads it later. The session is the one object that AutoTestRun, data handling and model selection all share.

This menu test should pin that distinction down. The file gets a second button whose row is a Judge step. I run button 1 (Play) through AutoTestRun to the end and check that byteReadsRetried stays false. Then I run button 2 and check that it becomes true. Doing both in one loop on the same fixture also shows the order of events: the command run comes first, and the flag stays false after it. I still need to look at where AutoTestRun dispatches Judge steps and set the flag there.